Long or many-channel renders to WAV produce broken files. A WAV file records its sizes in 32 bits, so once the audio passes about 4 GiB the file is wrong or the write fails partway through a long render. Such renders should still come out as valid files, ideally in the RF64 variant of WAV, while ordinary-sized renders stay plain WAV and FLAC output is unchanged. Separately, naming a device or a named pipe as the output should be refused before any work starts. Today the finished file would replace that device or pipe.

Right now `sndfileFormat` maps each `SampleFormat` to one fixed libsndfile format: WAV with float, 16-bit or 24-bit PCM, or FLAC with 24-bit PCM. Nothing about the render's length affects the choice. So a render whose audio passes what WAV's 32-bit size fields can count gets no special handling. The constructor also only refuses a destination that is a directory. The output is written to a temporary file and then renamed over the destination, so a character device or FIFO sitting at that path would simply be replaced.

To pick the container, the writer has to know in advance how big the audio will be. I'll add a `frames` argument to the `AudioFileWriter` constructor: the number of samples per channel. Audio bytes are then frames × channels × bytes per sample, where a sample takes 4 bytes for float, 2 for Pcm16 and 3 for Pcm24. I compare this against a limit of 0xFFFFFFFF minus 1024, which leaves room for the headers libsndfile writes, since those take well under a kilobyte. To avoid any risk of overflow, I divide the limit by bytes × channels rather than multiplying frames up. Channels is already checked to be at least 1 before `sndfileFormat` runs, so that division is never by zero. FLAC returns early and never takes part in the comparison. I could write RF64 every time, but plenty of readers only handle plain WAV, so RF64 should only be used when it's actually needed.

For the destination check, I'll call `fs::status` once with an error_code. A missing path comes back as not-found, which means "not existing" and is allowed. A directory keeps its existing message. Anything else that exists but isn't a regular file gets rejected with "it is not a regular file". `status` follows symlinks, so a symlink pointing at a regular file is still accepted.

Every caller of the constructor now has to pass the frame count. That probably means the renderer, which already knows the total frames for its progress display, plus any other tool that writes audio; those still need checking. The header comment should explain the RF64 fallback. Tests should confirm three things. First, frame counts just below and just above the limit switch between WAV and RF64 for each sample format and for several channel counts. Second, FLAC stays FLAC however long the render is. Third, a FIFO used as the destination is rejected while a path that doesn't exist yet is accepted.